The special-number (.lzh) and special-pair (.fzh) condition files are only checked by a round trip through our own writer and reader, plus field-offset checks. If the writer and reader share a mistake in the record layout, those checks still pass, and the files we produce would no longer match what other users exchange. I want the tests to compare what we save against fixed sample files that were built by hand from the record layout, byte for byte. Reading those samples must also give the original settings back, so a layout mistake shows up on both sides.

Today the special_condition_files tests confirm that each field sits at its documented offset, for example that 副区偏度 is not stored and its slot stays zero. They also confirm that our writer and reader agree with each other. What they do not have is an outside reference. A shift that both sides agree on would go unnoticed. I am adding the same kind of fixed-sample check to the .zh condition files, the result text files and the ticket files, so the two special formats should get one too.

I am going with checked-in samples, tests/data/special_number.lzh and special_pairs.fzh, written once from the layout, where every field the settings do not use is zero. I considered building the expected bytes inside the test from the offset table. I am not doing that, because that table is already what the offset test relies on, so it would just repeat the same assumptions instead of checking against an independent reference. The test fills SpecialNumberSettings and SpecialPairSettings with a mix that exercises most of the format:
- odd/even, size, mod3, mod5, amplitude and omission, some with tolerance and some without;
- two of the averages slots, index 0 and index 4;
- total tolerance 1 to 2;
- two custom rows, one of them holding a Chinese name and a [-1] offset;
- for pairs, candidates 1 to 12 except 4 and 9, banker 7, the f_* ranges with mixed tolerance, total tolerance 0 to 1, and one custom row.

Saving goes through write_lzh_file and write_fzh_file with k_pair_shape. I compare with first_record_difference using k_record, so a failure names the record that went wrong instead of dumping two byte strings.

The read direction matters as much as the write. I read each sample back with read_lzh_file and read_fzh_file and compare the describe() output with the original settings. In the .zh test, an unchecked total tolerance reads back as reset values. I need to check whether something similar applies here. I turn total tolerance on for both settings, so the values I set should read back unchanged. The Chinese text in the custom expressions checks that the string encoding is stable in both directions.

The sample files must exist under RORIREZ_TEST_DATA. The build has to point that macro at tests/data, which probably already happens for the other sample tests.